The view control can only persist itself through the binary stream used by Save and Load. A container that stores control properties by name in a property bag, as form designers and hosts do, has no way to save or restore the control's settings. Colours, zoom, pen width, offsets, visibility switches, tooltip text, overlay settings and the rest are lost between sessions. The control should take part in that exchange in both directions, and follow the rules in docs/control.md:

- Missing or badly typed entries fall back to sensible defaults.
- A save leaves the running control, including its language, untouched.

Today the control knows only the stream path. Load reads from the stream, calls update() and returns 0, with Save as its counterpart. Nothing reads or writes a named property bag. A host that persists through such a bag gets nothing back, and the control comes up with its built-in state every time. The fix is a single exchange member that takes the bag and a loading flag. I also need a version constant, kExchangeVersion, at 1.0 encoded as major << 16 | minor. The header needs a forward declaration of PropertyBag, and the source needs to include control/propertybag.h, which probably supplies the typed exchange helpers; that is still worth a look.

I want one ordered list of entries that serves both directions, not separate save and load routines. With two routines, the names, order and defaults would drift apart. Here each property sits on one line with its name and default: BackColor 0x8000000F, Zoom 100, PenWidth 5, CaptureFrameRate 25, UpdateFrame true, LCID 1031, and zero or false or empty for the rest. "_Version" goes first and is written, but it gates nothing. Entries are looked up by name, so a bag from another version still yields every property it holds. Reusing the stream format inside the bag would lose that tolerance.

The two directions must behave differently afterwards. Loading takes values as they stand, with no range checks, no events and no modified flag. Saving has to return straight after the list. Otherwise the post-load work would switch the host's language or clear its modified state during a mere save. After a load, the documented behaviour sets m_lcid to 1031 whatever was stored, then calls loadLanguage(), clears m_modified because the container's copy and the control now agree, and calls update().

Tests should cover the following:

- An empty bag loads to exactly the listed defaults.
- A wrongly typed entry yields its default.
- Saving then loading round-trips every property except LCID, which ends at 1031.
- A save changes neither the language nor the modified flag.
- A save keeps a name the bag already holds in its place.
- A bag carrying a different "_Version" still loads its named values.